The long-competition result viewer's constructor sends every caption and column title through a small local helper. The helper only forwards to the lazy text lookup's own text getter and adds nothing. This extra layer makes the code harder to read, and it differs from how texts are fetched elsewhere for no clear reason. Remove the indirection so that the window title and the Association, Average, Name, Rank and Total headers are fetched straight from the lookup. The strings shown in the output language must not change.

Right now the constructor of TfrmResultViewerLongCompetition builds a TLanguageLazyValueLookup for "forms.ResultViewerLongCompetition" and points it at OutputLanguageManager(), because these texts appear on the display. Each string then goes through OutputText, a helper in an anonymous namespace that takes the lookup, a key and a fallback and returns texts.GetText(key, fallback). That covers the window caption and the five title fields on TLongResultViewer. The helper does no extra work. It has no language selection of its own, no default handling and no logging. It is a pure pass-through, and its name suggests it does something output-specific when the output language is actually set by the SetLanguageManager call.

I will delete the anonymous namespace and call texts.GetText directly at each site, with the same key and fallback pairs. The fallbacks are the ">general.*" references, and they resolve the same way as before. The output-language setup on the lookup stays as it is. I am choosing not to keep a helper with a clearer name, because a one-line wrapper around a single member call costs more to read than it saves. Since OutputText was file-local, it has no other callers to update. Some calls get shorter, so I will reflow them to fit the line-length style.

Behaviour should be identical. A test, if one exists for these forms, should check that with a chosen output language the window title and all five headers (Association, AverageAbbreviation, Name, RankAbbreviation, TotalAbbreviation) resolve to the same strings as before. It should also check that missing keys still fall back to the general texts.